The RIB writer reads its string options inconsistently. When a writer is created with "format" or "compression", it expects a pointer to a string, while RiOption("rib", ...) takes the text itself. So passing "binary" or "gzip" the natural way does not select the encoding reliably. Both should accept the text directly, and when an option is repeated the later one should win.

Separately, if a program exits without calling RiEnd, whatever the writer still holds in its buffer never reaches the file. That output should be written out at exit like any other open stdio file.

In RibWriter::open the "format" and "compression" values are cast to RtString* and dereferenced before the strcmp, so the caller has to pass the address of a char pointer. RiOption("rib", ...) takes the string text itself, and the existing test hid the mismatch by passing &gzip to RiOption. That probably never set ribCompression at all, and the test only compared bodies. I'll read both string options as const char* and note in the comment and the header doc that the value is the text. "binary" and "gzip" stay pointers to an int. The loop assigns in token order, so a later token overrides an earlier one.

The lost output comes from RibStream keeping its own buffer. For file and pipe sinks it also turns stdio's buffering off. A writer created with new and never ended is never destroyed, so std::exit leaves its bytes in our buffer. Relying on a destructor won't help for heap objects. Instead, each stream puts itself on an intrusive list in attach and removes itself in close. An atexit handler, registered once through a function-local static, walks the list and calls drain(). That hands the bytes to the FILE, and stdio then flushes and closes it as it does any open file. Because exit runs atexit handlers before it flushes and closes stdio's streams, the handler runs before stdio's own flush. Unregistering in close matters, or the handler would touch destroyed streams.

RiBegin uses new (std::nothrow). That only covers allocating the RibWriter itself, while the constructor allocates more (the stream buffer, strings) and can still throw into a C caller. I'll wrap a plain new in a try/catch that yields nullptr, and the <new> include is no longer needed.

Tests should check several things. RiOption with the text "gzip" should set ribCompression to 1. A varargs writer given "format" "binary" and gzip should set binaryMode and compressionMode, and still emit the plain binary Color encoding, since compression is only recorded. With tokens "format" then "binary" and a zero int, the result should be binaryMode 0. Finally, a death test should open two nested writers, write to each, call exit(0), and then find both files holding their header and body.